The scripted session fake used by the tests builds every event it posts the long way: it declares an empty event, assigns each field on its own line, and then posts it. This happens for aborts on send, answered requests, the connect confirmation and explicit aborts, and the cache test fixture does the same. The boilerplate hides what each event carries and makes new scripted cases tedious to write. I want each posted event written as one compact expression, with the same code, status, request id, headers and body as today, so the tests read clearly and behave exactly as before.

Right now `record`, `answerRequest`, `sessionConnect` and `abortRequest` each value-initialise a `SessionEvent e{}`, fill in only the fields that matter, and pass it to `postSessionEvent`. The fields left untouched stay zero or null. So an abort on send carries `SEVENT_ABORTED`, `abortOnSendReason` and the id. A result carries `SEVENT_RESULT`, status 0x20, the id, the one-byte content-type header and the body. The connect confirmation carries only `SEVENT_CONNECTED`. An explicit abort carries status 234. Nothing is wrong with what reaches the code under test. The only trouble is that the same three to nine lines repeat, and the few values that differ get lost among them.

I'll pass a braced aggregate straight to `postSessionEvent`, listing every member in declaration order: code, status, requestId, headers, headersLength, body, bodyLength. I'll spell out the zeros and nulls rather than lean on trailing defaults, so each call reads the same way. A helper function per event kind would be the other option, but the fake has only four call sites and they differ in which fields they set. A helper would need as many parameters as the struct, so it would save little. This depends on `SessionEvent` staying an aggregate with that member order, which I still need to confirm in its declaration. If anyone reorders it, these calls break silently when neighbouring fields share a type.

Brace initialisation rejects narrowing, so each argument type matters. `body.size()` still needs its cast to `uint32_t`. The literal 0 and 1 for the header length are fine as constants. In the cache fixture, though, the ternary is not constant, so it has to produce unsigned values directly. I also need to check that `abortOnSendReason` and `request.id` have the types the struct expects. The header buffer in `answerRequest` lives only until `postSessionEvent` returns, exactly as before. The existing tests are the check: every scripted result, abort and connect path should still produce the same polled results.